Today, when PLANRUBS.csv or UTSKrub.csv is missing or unreadable in the program folder, a new plan is still made. Only a warning is shown, and the Kontoplan or Utskrifter table is left empty. Later printouts depend on those rows, so the plan is broken. A missing seed file should stop plan creation with an error that names the file, and nothing should be written.

Right now ReadSeedFile returns false and shows a Swedish warning that the plan is created without the file's lines. WriteKontoplan then returns 0. WriteUtsk skips its loop and also returns 0. The caller carries on, so the user ends up with a plan whose account list or printout list is empty. The existing test pins exactly that behaviour: zero rows returned, one message naming PLANRUBS.csv, and an empty Kontoplan. I could keep the bool return and have the callers check a count of zero. But zero is also a legitimate result when every line is bad, and the decision belongs where the file is read. So ReadSeedFile should return the lines and throw FileError with the path and a message in English or Swedish, chosen by GlobSettings.EngelskText. The throw happens before any insert, so nothing is written. The header comment and the ReportSeedProblems comment need updating, and WriteUtsk flattens out once the guard is gone.

The schema test should cover both seed files through their write functions. For each one it should check that FileError is thrown, that its message names the file, and that the target table stays empty. The failure must not pass silently if no error is thrown. Plan-level behaviour also matters: FileNew has to let the error through and leave no .teu or .mdb file behind, no plan open and the plan menus disabled. That probably relies on the existing cleanup for a plan that cannot be completed, and it needs its own test.